Number boxes whose values go into the map or a file read only the leading number of their text. So "abc" or "" becomes 0, "12abc" becomes 12, and "2.5" gets rounded. Those values are stored without any warning. Such text should be refused and the user told, instead of a silently wrong value being written. Whole numbers beyond a field's range keep their current handling.

Today these boxes go through leadingNumber or leadingDecimal, then toInt32Clamped, toUInt8Clamped or toInt16 and friends. This covers the height band limits, the map detail colour bytes and the post fields. Any prefix that parses becomes the value, so junk turns into 0 or a fragment. I want one strict reader in the numtext header. It trims the text, accepts an optional sign and ASCII digits 0 to 9, and rejects everything else. It returns a status of Fits, NotWhole, TooLow or TooHigh, plus the value when it fits. Each caller can then keep its own out-of-range rule. The height limits and colour bytes clamp, and the post fields show the too-high message.

The reader accumulates in uint64_t and flags overflow, so very long digit runs land on the side of their sign. The most negative 64-bit value has to be allowed for a minus sign. A bare sign or empty text is NotWhole. Callers need updating. byteOfBox shows a message and focuses the box, storePostTexts returns the failing field with its status, and heightLimitFromText returns nullopt for NotWhole. Tests should cover "12abc", "2.5", "&HFF", a blank-padded number, the range bounds and a 20-digit overflow.